The background daily copy made when a member record is saved can't be exercised from outside the program today. The test probe can only load a photo or append a record. It can't save a record on a chosen day in a chosen program folder, and it can't die partway through the copy that saving triggers. We need the probe to offer a save command that does both, so that tests can run the real save path across process boundaries. Those tests must be able to check that an abrupt death mid-copy leaves the records and the day's backup in a sensible state.

The probe currently has two modes. One loads a photo. The other waits until a given moment and then appends one record to a path. Anything else prints the usage line and exits with 2. Neither mode touches the program folder, the clock, or the backup machinery. So nothing drives a save through to the daily copy, and nothing can show what a crash during that copy does. A crash has to be real to mean anything: SIGKILL gives the process no chance to tidy up, so it has to happen in a separate process, and the probe is the natural place for it.

I'll add a "save FOLDER DAY INDEX FILL" mode with an optional "kill". It points ProgramFolder at FOLDER and pins Clock to DAY at 9:00. It sets the background threshold to zero so that every copy goes through the background path even for a small archive. Then it overwrites record INDEX of Archivio_Anagrafico.pro with RecordSize bytes of the first byte of FILL. Before returning, it calls Backups::waitForCopies, so a normal run cannot exit before its copy is finished. Exit 0 means the record was written.

For "kill", I could have a test kill the process from outside after a delay, but that is racy. Instead, the between-pieces hook raises SIGKILL when the second piece is about to start. By that point the save itself is done and the copy is half made. The hook is a captureless lambda, so the count lives in a static.

INDEX goes through toLongLong, so a malformed index probably turns into record 0. Tests should pass well-formed values. A test should check that after a killed run the record file holds the new record. It should also check that no torn copy is left to pass for the day's backup, and that a later save, on the same day or the next, probably completes its copy. I still need to check how Backups treats a partial copy on restart.